A captioned child window, such as an MDI-style child frame, always draws its caption in the same colour, whatever its activation state. It should draw as inactive (grey) at first, switch to the active colour (dark blue) when sent WM_NCACTIVATE TRUE, and go back to grey on FALSE. Programs use that message to show which child frame has focus, so the colour has to follow it.

Right now the frame painter probably picks the caption colour from whether the window is the active top-level window, or from something just as coarse, so a child with WS_CAPTION never reflects what WM_NCACTIVATE tells it. The window struct has no record of the last activation message. I'll add a `caption_active` flag to plat::Window, default false. The WM_NCACTIVATE default handling sets it from wParam and marks the frame for repainting, and caption drawing reads it. That follows what Windows does, where the frame paints from the last WM_NCACTIVATE rather than from a separate activation query. How top-level activation sets the flag still needs a look, because the active top-level window must keep drawing 0x000080.

The test makes a top-level window and a captioned, sizeable child. It reads a pixel three rows into the child's caption_rect, 100 pixels in, from the parent's surface. It expects 0x808080 at first, 0x000080 after WM_NCACTIVATE TRUE, and 0x808080 again after FALSE. SendMessageA is synchronous and no drain follows it, so the repaint must happen inside the handler. The test also checks that the parent's own caption stays 0x000080.